The close-cause tests only exercise plain WebSocket connections. Nothing checks that when a client talks to a TLS server, a server-initiated close frame is still reported as a peer close with its code, and an abrupt connection drop is still reported as a network failure. The TLS read and close paths could mislabel these endings (for example, reporting every TLS teardown as a network error), and no test would notice. We want coverage asserting that over TLS the same endings keep the same recorded cause and code as over plain connections. There is also an overlong assertion line to tidy.

The Liveness fixture already pins down how close causes are recorded for user close, reset and reopen. The test server has paths such as "/close-after/1", which answers one message and then sends a close frame, and "/drop-after/1", which cuts the socket. All of this runs without TLS. Under TLS the teardown differs: a clean close frame arrives inside the TLS stream, possibly followed by close_notify, and a drop shows up as a TLS read error. Either could be classified differently from the plain case, so the cause reported by cause_of may drift without any test failing.

I want one test that starts a WsServer with Options::tls set to kSelfSigned and runs both endings in a table. That keeps it small and makes it easy to add more endings later. For each entry I call fresh_profile with the server URL, record the current CLOSE callback count, open the client, and write one byte so the server's "after/1" trigger fires. Then I wait for exactly one more CLOSE callback. I assert that the callback result is YWS_OK, that the cause is YWS_CLOSE_CAUSE_PEER with code 1000 for the close path, and YWS_CLOSE_CAUSE_NETWORK with code 0 for the drop, and that everything settles before the next iteration. SCOPED_TRACE on the path tells me which row failed. I reuse kClient across rows, which relies on fresh_profile and settled() resetting state properly. Probably worth confirming that fresh_profile accepts a wss URL and that the self-signed certificate is accepted under kCfg.

Separately, the StaysUp expectation on the "yws evt:4" count is one long line. I wrap its streamed diagnostic onto a continuation line without changing what it checks.